The header include for the hot image button widget sits out of alphabetical order in several shell source files, and a continuation line for its constructor call is misaligned. The source should match the project's formatting rules so that formatter checks pass and style-only noise stays out of future reviews.

In the command centre's control-building file, the include "platform_widgets/hotimagebutton.h" comes before "pictures.h". It was probably left there when the header moved under platform_widgets, so the block is no longer sorted. In buildClientArea, the second argument of the platform::THotImageButton constructor, fnHotPicture(resource, pictureSize), is indented as if the call still had a shorter name. It does not line up under the first argument. The other shell files and their tests have the same out-of-order include. The about form also has a wrapped THotImageButton call, and a test file has unsorted Qt includes and a dense struct initialiser.

I want the formatter's layout, not hand edits in a different style. So in this file I move the include after "pictures.h" and align the continuation under the first argument. Behaviour does not change: the include set and the arguments stay the same. No new test is needed. The real check is that the formatter reports nothing for these files and the build still compiles.